On an MDI form, typing an invalid value into the last control (for example, '31/02/24' in the end-date field) and pressing Tab does not report the error. Focus moves on instead of returning to the field. Tab should validate that field the same way a click into another field does.

When Tab runs past a form's last control, focus lands on the QMdiSubWindow frame before it wraps to the first control. formOf walks up from that frame looking for a parent that inherits QMdiSubWindow, but the frame's own parent is not one. So the walk climbs to the top-level window instead of the form. The focus logic then probably sees the move as leaving the form and skips the control's exit validation. I fix this at the source. If the widget is itself a QMdiSubWindow, formOf returns frame->widget(), so the frame belongs to the form it holds. I prefer this to special-casing the frame in every caller. A frame with no widget set returns null, which callers probably already handle for widgets that belong to no form, though that needs a check.

The test should cover an invalid end date followed by a Tab key click. It should assert the "not a valid date" message and that focus goes back to depDtFinal. Selecting the withholding report should then only happen in the rdbLista case that needs it.